Some lines in the session test sources run past the project's line-length limit. One example is the `sessions[s]->run(...)` call in the concurrent-sessions thread test. They should be rewrapped to fit the column limit, so the tests read consistently and a formatter check passes. Test behaviour must not change.

In `SessionsOfOneManagerRunConcurrently`, the call to `sessions[s]->run` passes the host input, `outputs`, and the conditional state pointer `r % 2 == 0 ? &state : nullptr`, all on one line. At that nesting depth the line runs long. The same thing happens across the other session test files: `EXPECT_NE`/`EXPECT_EQ` pairs, lambdas assigned to `weight_load_hook` and `module.build`, a `GTEST_SKIP` guard, and long string literals. Those are being rewrapped together, probably by running the project's clang-format configuration with a narrower column limit. For this file I break after `outputs,` and align the ternary under the first argument. That is what the formatter would produce, so a later format run keeps it stable.

This is whitespace only. The ternary, the arguments and the exactness check on `y` stay identical, so nothing new needs testing. The existing thread test still has to build and pass.